The query planner declares several step methods that have empty bodies: SingleRowAggregate, SortSourceTables, RemoveRedundantJoins, ResolveJoinConditions and ReduceJoinConditions. Verification still calls most of them, which suggests sorting or reduction work that never happens. Those dead steps should go, so the verification flow shows only the work it really does.

The header comment explains why these steps are empty: the walk order, groups and joins that SetupJoins and DistributeWhere build need no sorting or reduction afterwards. Even so, VerifySelect calls SingleRowAggregate inside the OneGroupRowOnly branch. It also calls SortSourceTables and RemoveRedundantJoins before the group-by and distinct checks, and ReduceJoinConditions after the join conditions are verified. The free function VerifyWhereAndJoins repeats those last three calls. ResolveJoinConditions has an unused flag and is probably not called anywhere, though a project-wide search should confirm that.

One option is to fill the stubs with real logic. The comment says that is not needed, so I am deleting the declarations and every call site instead. I keep the shortened lead comment above FindOrderIndex. After this, the OneGroupRowOnly branch still sets has_group_by and group_by_implicit, and the order of the remaining steps does not change. Any other caller of these names will fail to compile, so a full build tells me nothing else depends on them. Existing tests for implicit single-row aggregates, joins and ORDER BY should pass unchanged, because the removed calls did nothing.